When a serial device streams continuously, every input batch costs more than it should. Each time the batch timer fires, the port re-arms its read notifier, which wakes the event loop at once only to be switched off again. Each batch also ends with a read that just reports the port is empty. Sustained input should cost fewer wakeups and system calls. A quiet port must still react to its first byte right away.

Today, when the m_readLater timer fires and the port is still open, it turns m_readNotifier back on and calls ReadAvailable. If the device is still sending, the notifier fires almost at once. OnReadable then probably disables it and schedules the next batch, so that wakeup is wasted. I want ReadAvailable to report whether anything arrived, and the header declaration has to change to match. If data came and the descriptor is still open, I restart m_readLater with kReadBatchMs. Only when a batch finds nothing do I re-enable the notifier, and only if it is not null. ReadAvailable can call HangUp, which probably closes m_fd, so I check m_fd >= 0 after the call. The hang-up path returns false.

Inside the loop, a terminal read hands back everything it holds. A read that returns less than the 4096-byte buffer therefore means the port is empty. I mark m_drained and stop there, without a further read that would only hit EAGAIN. DeliverInput still runs, and m_drained is cleared afterwards as before. If the port behaves differently, nothing is lost: any leftover bytes are read on the next timer tick. Tests should check several things. A steady stream is delivered completely and in order. The notifier stays off while data keeps coming and comes back on after one empty batch. A short read produces no extra read. A disconnect in the middle of a batch does not restart the timer.